When a site's database is deleted and a new one is made under the same file name, the log import and the reports can reuse PageIDs and page names cached from the old site. The caches identify the database only by its path, and the path has not changed. Page lookups should only trust cached page numbers that belong to the database as it is open now, not to an earlier database that had the same path.

At present STTA_LogLinePageKnown takes a dbPath. It clears the run's RequestPages when sameSetting reports a different path or different RemFrag/RemQuery options. It falls back to PageTable only when PageTable.loaded() and PageTable.source() equal that path. PageTable records the source path through reset(db.path()). So a database recreated at the old path passes every check, and the request-page map and page table keep handing out the old site's IDs.

The fix is to key these caches on the database's opening, a dao::Opening from db.opening(), instead of its path. RequestPages::sameSetting stores and compares an Opening. PageNames gets mirrors(opening), which is true only when the table is loaded and the opening matches, and that replaces the loaded-and-source pair. STTA_LogLinePageOf passes db.opening(). VisitStream passes site_.opening(), so the site wrapper needs opening() in place of path(). I also want one helper, STTA_PageListOf, to do the load-unless-mirrored step. That way the results init, the page-ID lookup and name-by-ID all share one check instead of repeating the path comparison. Simply clearing the caches on every open would be cruder, and it would drop the reuse across lines in a run. A test should open a database, import a page, then delete it, recreate it at the same path and reopen it, and check that the same request is looked up again rather than served the stale ID. It should also check that reopening the identical database under another option setting still clears the request pages.